The list-panel width walk measures the bottom of a table's visible area at the viewport edge. When a horizontal scroll bar is present, it sits below the rows, so this misplaces the bottom. The check should use the table's real bottom edge, so that overlap with the pill is judged correctly at every wide width.

In the walk over every column and panel, the test scrolls the table's vertical bar to its maximum. It then maps the last row's bottom-left corner into page coordinates. It compares that against viewBottom and against the pill's top when the viewport reaches past the pill's left edge. Right now viewBottom is the viewport height mapped through table->viewport(). At widths where columns overflow, a sideways scroll bar takes space under the viewport, so the viewport bottom sits above the table's true bottom by that bar's height. The measured end of the view then ignores the region the scroll bar occupies, even though that region still belongs to the table and can overlap the pill.

I want to map QPoint(0, table->height()) through the table itself instead. That includes the horizontal scroll bar and any frame, and it covers both the case with a scroll bar and the case without one. I'll leave rowBottom and the `under` test as they are, since those really are about the rows and the viewport's right edge. A short comment should explain why the table, not the viewport, gives the bottom. Whatever assertion uses viewBottom should probably be checked to confirm it expects the table edge.